The workbench benchmarks no longer build. The main window has been renamed, its run and stop handlers have new names, and the trace wait now belongs to the document. On top of that, the window now refreshes its views (label view, memory panel, stack view) while a program runs, and nothing measures what that costs. I want the benchmarks working against the current window. I also want a comparison between a run with the views kept live and the same run with them left alone until it ends, so that live views cannot quietly drag the run rate down. The target is at least 0.9 of the still rate.

The benchmark drives a real main window. TBenchWindow builds the form from a temporary folder and waits for the program to load. RunFor arms a single-shot timer that calls the stop handler after the given milliseconds, then calls the run-or-trace handler, which blocks until the stop. It reports the step count difference and the GUI thread's CPU time. Today all of this is written against TForm1, SpeedButton4Click, SpeedButton1Click and Form().SetTraceWait. The window is now TMainWindow, with StopClick and RunOrTraceClick, and the trace wait lives on the document the window owns. So the first job is to rename: the member type, the accessor's return type, the stop handler pointer, the run-or-trace call, and the trace benchmark's call, which becomes Document().SetTraceWait(0).

The more interesting need comes from how the window now reacts to a run. When a run starts with the Running loop, ShowRunStarted tells the live refresh object, and ShowRunFinished ends it. From what I understand of the new helper, while the run goes on it repaints the label view, memory panel and stack view on an interval, 100 ms by the header comment I'll write. That work happens on the GUI thread, the same thread whose CPU time and instruction count BM_WorkbenchRun reports. The current benchmark therefore measures run-plus-refresh with no baseline, and a slow refresh would just look like a slower machine.

I'll move the body of BM_WorkbenchRun into a MeasureRun helper that takes a flag. It calls LiveRefresh().SetEnabled(flag) on the window before the timed loop, and two thin benchmarks call it with true and false. The refresh object has an enabled switch, which is probably meant for this, so I don't need to fake anything in the window. I could instead register one benchmark with an Arg of 0 or 1. But named benchmarks make the target in the file header readable ("BM_WorkbenchRun at least 0.9 of BM_WorkbenchRunViewsStill") and keep the existing benchmark name, so results stay comparable over time. Both keep the same Iterations(2), unit and real-time settings, so the only difference is the flag.

Some edge cases. The toggle has to be set once, after the window is ready and before any iteration, because RunStarted reads it when the run begins. If SetEnabled only took effect at the next start, setting it mid-run would be misleading. Setting it up front avoids the question. Live refresh is started only for the Running loop, not for tracing or stepping, so BM_WorkbenchTrace is unaffected and doesn't need the toggle. It still needs a look whether RunEnded, called unconditionally at the end, performs a final repaint even when disabled. That repaint would fall inside the measured CPU window for both variants, which is fine since it is common to both.

Beyond this file, the window has to expose LiveRefresh() and Document() publicly, and the header must forward-declare TLiveViewRefresh. Those accessors come with the window rework. Here I only add the include.

The benchmark doesn't assert anything. The 0.9 ratio is a documented target read off the two per_gui_cpu_s counters, like the existing "at least half the headless rate" target. What matters is that both variants run under identical conditions, so that the ratio isolates the refresh cost. A unit test elsewhere should probably pin down that disabling live refresh really leaves the views untouched during a run and repaints them once at the end. Otherwise the still baseline would not mean what its name says.